When the read-ahead fills a table and the load turns out to be beyond the limits, the read comes back with no table and is marked as filled. The load then has nothing to work from, even when the refusal came before any text was let go. It would have to read the file again only to refuse it. We want a fill refused before it began to leave a usable plan. Only a fill that failed part way should leave nothing. The read-ahead should also be able to run under limits other than the machine's, so tests can exercise refusals.

Right now readAndFill moves read.plan into FillPlanned. It always uses LoadLimits::ofMachine(), and its letGo callback frees each part of the text as the fill passes it. If FillPlanned returns nullopt, the read keeps filledAs set with a null table, whatever the reason. That is correct when text has already gone. But a refusal on record count or memory probably happens before any part is let go, and then the text and plan are still intact and simply thrown away. A refusal on record width is found only while filling, so by then text is gone.

I'll track whether the letGo callback ever ran, using an atomic flag it sets before calling text.letGo. I'll pass read.plan by reference rather than moving it, so it survives a failure. When the fill fails and nothing was let go, I reset filledAs, and the read goes back to being a plan. A flag is better than trying to classify the failure reason, since what matters is only whether the text is still whole. The limits go through start (defaulting to the machine's), into the async lambda capture, and into readAndFill. The AheadRead comment has to describe the two outcomes.

The test needs a file big enough that the fill actually lets text go before it hits a too-wide last record. I'll repeat generated CSV up to 24 MiB and append a seven-field line. Too many records and too little memory should leave filledAs unset with a plan that FillPlanned can still load, including the last row's value. The narrow field limit should leave no plan.